Saving a memory file and its description file is supposed to leave the previous pair untouched if anything fails, but the two files cannot both be swapped in at one instant. A failure or a crash after the memory file is replaced can leave a new memory file beside old descriptions, unnoticed. Failed saves should restore the old pair. A save cut short should be detected and reported when the file is next opened. Something other than a lock file sitting at the lock path should produce a clear message.

Right now `writePair` takes a `QLockFile` on the pair's lock path and then writes the memory file and the description file through two `SafeFileWriter`s. The class comment promises that both replace their targets only when both were written in full. Each replacement is its own step, though, so once the memory file has landed, a failing description write or a killed process leaves a mismatched pair. The lock path is also handed straight to `QLockFile` whatever stands there. A directory or a foreign file there probably gives a confusing "locked" failure or a misleading error.

I split the locked part into `writeLocked` and keep the lock handling in `writePair`. `LockFileCheck::problem` vets the path first. An empty file that stays empty through the wait is not treated as a live lock, and `notALockText` names the obstacle. Inside `writeLocked` I check the description path with `SafeFileWriter::pathProblem` before touching the memory file. I also leave an `InterruptedSave` marker, sweeping stale ones first. If the description fails after the swap, I put the old memory file back, and a failure of that restore gets its own `KeepPreviousPair` failure kind.

The opener then inspects the marker and offers the previous pair, marking the state changed. Tests should pin down four things:
- the open-time prompt after a save that stopped between the two files, with Yes loading the old contents and the path kept;
- the restore after a failed description write;
- the "in the way" message when the lock path is occupied;
- the class comment, which must be corrected to describe all of this.